Copying a recordset into a fresh editable one is slow for large sources. Each row goes through adding a record and assigning every field by name, one call at a time. I want a public way to add a whole row in one step. It must leave exactly what adding a record, assigning each field and updating would leave: the same coerced values, status, edit mode and pending additions, under both batch and immediate locking. It must refuse cases where skipping events or an edit in progress would change behaviour, and a bad value must add nothing. Clones should also stop duplicating a long source text.

Today GetEditableRecordset copies rows by walking the source and, for each row, calling AddNew. It then looks up each source field through Item(i), reads its name and calls SetValue by that name. A single Update comes only after the loop. Every cell therefore pays for a name lookup and for the whole edit machinery that AddNew and SetValue carry. That machinery probably includes edit backups and the event hooks. The copy is freshly opened and nothing watches it yet, so most of that work produces nothing anyone can observe.

What I want on Recordset is a one-shot append. It takes a pointer to values and a mapping, so that field i receives values[from[i]]. It runs the same coercion an assignment would, through FieldValueFor with the field's type, and turns an Empty result into Null. I coerce everything into a side vector before calling store_->AddRow(). That way a value the field cannot hold raises DataConversion and leaves the row count untouched. After that the new row goes into base_ and view_. indexOf_ is extended when the index is valid, AcceptRow runs only when the recordset is not in batch mode, knownRows_ and seenVersion_ are brought up to date, and the new row becomes current.

I don't want to simply speed up AddNew and SetValue, because their cost is tied to events and edit state that the general path must keep. I also don't want to build an image and go through FromImage, because the copy is already opened from pending fields. Instead the new call refuses to run when HasSinks() is true or editMode_ is not adEditNone, raising IllegalOperation. A sink would otherwise silently miss events, and an edit in progress would be overtaken. A mapping whose size differs from the store width is a bad argument. GetEditableRecordset can then build an identity mapping over copy->FieldCount() and pass the source's current row values. It depends on the fields matching in order, which holds because the copy's fields are the source's. I still need to check that CurrentRowValues exists and returns a contiguous row in field order.

Separately, clones copy source_ as a std::string. A long query text gets duplicated per clone. I'll make it a shared pointer to a const string, with get_Source returning a const reference (or a static empty string) and put_Source taking the string by value. The places that used source_ directly, FromImage, Open and ToImage, go through the accessors. I'm also exposing RowsVersion, the store's version or 0 when closed, for callers that want to notice rows appearing, vanishing or changing status.

Edge cases I care about are Empty becoming Null, just as an assignment leaves it, and a text that parses as a number landing in a numeric field. Out-of-order mapping needs covering too, as do both adLockBatchOptimistic and adLockOptimistic, so pending rows must match in both. Calling put_Source on one clone must not touch the others' text.

The tests run the same row through AddNew, SetValue and Update on one recordset, and through the new call with a permuted mapping on another. They compare status, edit mode, record count, pending rows, and each value's type and equality, and the IDs must come out as 1, 2, 3, 7. They also check that refusal happens with a sink, during an edit, with a short mapping and with an unconvertible value, each leaving three rows. For clones they pin that the source reference is shared until put_Source gives a clone its own.